The benchmark source doesn't match the project's formatting rules. In BM_Widen50, the selection-size check puts the if condition and the SkipWithError call on one line that runs past the line-length limit. The printf summary in main wraps its arguments differently from how the formatter would. Other files have the same kind of drift. Bring this file into line with the formatter so the format check passes and later diffs show only real edits. Behaviour must not change.

This is a formatting pass and nothing more. In BM_Widen50, the check that the cdsFungi selection has 1 + 2 * kWidenings entries is written on a single line, with state.SkipWithError in the same statement. That line is too long, so the call belongs on its own indented line under the if. In main, the std::printf that reports the quick-selection and cleared timings lines its arguments up under the opening parenthesis. The formatter instead wants a break right after the parenthesis and the arguments packed up to the column limit. I'll take the formatter's layout rather than hand-pick a nicer wrap, because any hand wrap would just be reformatted again.

The care point is not to change any tokens. The format string has two adjacent literals that concatenate. The argument order must stay the same: species, quick time, matches, cleared time, ratio, and the ratio to the 25 ms goal. The comparison and the error message text stay as they are. Similar fixes elsewhere, such as comment alignment, the QTest row chains and a constructor folded onto one line, look like the same formatter run and probably go in together. There is no new behaviour to test. The check I rely on is that the benchmark builds, its printed output is unchanged, and the formatter then reports no differences in the file.